Check mode on a script with no errors prints nothing today. The user cannot tell whether the check ran at all or silently skipped. A clean check should still print the summary line with zero errors and zero warnings, so there is visible confirmation.

Today, when RunCheckMode finds a problem, it prints the errors followed by a summary line carrying "总错误数" with the counts and a compile time. A clean script prints nothing at all, and the existing test in CompilerDiag even pins that empty output. Silence is ambiguous, so I want check mode to print the summary for a clean script too. The exit status stays 0, and no [Error] lines appear. The place where check mode skips the summary when the error count is zero still needs a look. I will probably drop that condition rather than add a separate "ok" message, which keeps one summary format whether or not errors were found.

The test should check the summary's exact start: a leading newline, the script name, "总错误数: 0; 总警告数: 0; 编译时间: ". The time varies, so the test matches only the prefix, using rfind at position 0. It should also assert that no "[Error]" appears. The glossary tests probably need the same clean-summary expectation when they run the binary with --check.